When a process writing a skip-index cache file dies before it renames its temporary file into place, the temporary file stays in the cache directory for good. Over time these leftovers pile up. The next write of the same cache file should clear out stale leftovers, meaning those about an hour old or more. It must leave newer ones alone, since another writer may still be filling them.

The cache writes each index file to a hidden temporary file named with a dot, the target's file name and a random suffix, and then renames it over the target. If a writer is stopped in between, the temporary file stays behind and nothing removes it. The natural moment to clean up is the next write of that same file. The writer already knows the target's name at that point, so it can look for siblings matching "." + filename + "." and remove only those. That is cheaper and narrower than sweeping the whole cache directory on startup, and it never touches files that belong to other indexes.

Age is the only way to tell an abandoned file from one a concurrent writer is still filling. I use the last write time with an hour as the cutoff. The removal must tolerate races, such as the file already being gone or being renamed by its owner. The test should create one temporary file backdated two hours and one fresh one, then run a cached build and check three things: every kind is written, the old temporary file is gone, and the recent one and the real index file both remain.